The passages page is slow whenever passages keep arriving. Its count and its per-day or per-hour chart are kept only until the next passage is stored. After that, both are worked out again over the whole table, which can hold a million rows. The first visit after start-up pays the same price, and each display language gets its own copy. The count and chart should stay current as passages come in, cost only the new rows, be ready before the first visitor arrives, and be shared across languages. A page with no new passages should stay fast.

Today SummaryOf takes the whole Call. It keys its cache on the filter plus the language and stores the largest passage id next to a finished summary: the count and the chart already rendered as SVG. When MAX(id) differs from what was stored, it calls CountPassages and PassageChart from scratch. PassageChart may first run PassagePage to find the newest dated passage, then bucket the whole range. On a live system MAX(id) moves all the time, so almost every page view rescans everything. The language in the key only exists because the chart text is translated, so the same numbers get computed once per language.

The counts and the buckets can be added up. So I want to cache numbers, not markup. A summary holds the count, the chosen range, whether it is hourly, a map from bucket key to count, and the id it is valid up to. Rendering moves into a separate ChartSvg(call, summary), so translation happens per request and the cache key drops the language. To take in only new rows I give PassageFilter an afterId and an upToId, which Where turns into p.id > ? and p.id <= ?. Catching up then means counting and bucketing the rows in (old newestId, newest], using the cached range, and adding the results in. Capping at upToId also keeps the numbers consistent with the id I record, even if rows land while I query.

The difficult case is the range itself. When the filter lacks a from or a to, the range is anchored on the day of the newest dated passage: it ends that day and starts 30 days earlier. A new passage on a later day moves the whole window, so adding new buckets is not enough. I ask again for the newest day, capped at the new id. If it falls after the cached to-date, or there was no range yet and now there is a dated passage, I drop the cached summary and compute afresh. A filter with both from and to never moves, so it skips that lookup. The other rules stay: an empty range when from is after to, hourly bars up to two days, daily bars capped at the last 366 days.

Some edge cases. A row whose stamp does not parse still counts but adds no bar, because the count comes from its own query and the buckets come from the ranged one. I use the ISO date of the first ten characters of the stamp, and I ask for newestFirst explicitly so the single-row page really is the newest row. A cached entry whose id is above the current maximum is ignored rather than trusted. The 256-entry clear stays as it is. The mutex is held only around map access, so two requests may both compute. That is harmless.

Other places must follow. PassagesPage calls SummaryOf(call.store, …) and appends ChartSvg. Because SummaryOf now needs only a store, main can start a thread that opens its own store and warms the unfiltered summary. That thread has to be joined at shutdown. The benchmark should time the cold first request separately from repeat requests.

The test should load a card's page, insert a passage on the same day, and see the count and that day's bar go up while the window still starts 30 days earlier. Then it inserts a passage 15 days later plus one with a broken stamp. The count should include both, the new day should have its bar, and the window should have moved to begin 30 days before the new day.